Some lines in the track export code are too long or packed onto one line. One example is the write check in the document writer. Another is the one-line cases of the XML escape switch. Both break the project's formatting rules. I want them reflowed to match the formatter's output, so later diffs stay clean. Behaviour must not change.

Document::Write in TrackExportJob checks m_ok, checks that the text is non-empty, and compares fwrite's count against text.size(), all on one line that runs past the column limit. XmlEscape's switch puts each case, its append and its break on one line. That differs from how the formatter lays out case labels elsewhere. Other files in the same batch are being reflowed the same way, such as SetIconHref and the TrackPoint comment alignment. So this is a formatting pass, and I match the formatter's output instead of inventing my own style.

I break the condition after the second && and keep the short-circuit order exactly. The fwrite must still run only when m_ok is true and the text is not empty, and text.clear() must still run every time. Each case becomes label, append, break on their own lines, with the default branch untouched. Nothing here changes behaviour, so no new test is needed. The existing export tests passing, and the formatter's check reporting nothing, is enough.